The folder lookup in this file carries its own private routine for ASCII upper-casing, which other code that compares Windows-style names probably repeats. The case-insensitive folder matching should share one common definition, so that every place that compares names folds case the same way and a fix applies everywhere at once.

Right now FolderInTree walks the folder string one segment at a time. It splits on both backslash and slash and skips empty and "." parts. Each remaining segment is upper-cased with a file-local Upper helper from an anonymous namespace, and it is compared against the upper-cased UTF-8 filename of each directory entry under the current path. Upper touches only 'a' through 'z', so bytes of non-ASCII characters pass through unchanged. That is what a Windows-style comparison tolerates here. The problem is not wrong behaviour. It is that this rule lives privately in one file when it belongs with the rest of the Windows name handling.

I plan to delete the anonymous namespace and call AsciiUpper from the shared WindowsNames.h header instead. Broadening the fold to full Unicode would be the wrong move, because it would change which folders match. I still need to confirm that AsciiUpper maps only a–z and returns a new string, and that any other copies of this helper elsewhere move over too. A test should cover mixed-case segments, mixed separators, "." and empty segments, and a non-ASCII name that has to match byte for byte.